Edge-keeping smoothing always uses the caller's fixed range sigma, whatever the picture. On grainy photos that value is too small, so noise survives and breaks into specks of regions. On clean flat art the same value is larger than needed and can soften real edges. When the caller gives no range sigma, I want the smoothing to measure how noisy the image is and choose its range sigma from that. Noise should be mixed away while clear edges stay sharp, without tuning each image by hand.

Today smoothKeepingEdges builds its RangeWeights straight from options.rangeSigma. The spatial weights fit the kernel, but the range weights know nothing about the image. How far apart two pixels must be before they stop mixing is the same for a noisy photo and for clean art. I will keep an explicit positive rangeSigma exactly as it is. A value of zero or less will mean "estimate from the image". Whether SmoothingOptions should default to that mode still needs a look.

To estimate the grain, I measure the size of the CIELAB second difference along rows. That is the Euclidean length of (left − 2·centre + right) over L, a and b. A second difference cancels smooth linear gradients, so shading does not count as noise. I take the median, not the mean, so the few large values at real edges do not inflate it. Sampling every fourth row and every other column is enough for a median and keeps it cheap. For noise of deviation s this median is about 3.8 s, and two noisy pixels differ by about 2.2 s. A factor of 0.6 gives a sigma of about 2.3 s, which mixes noise but stays far below clear edges. The function sits outside the anonymous namespace so it can be tested on its own.

Edge cases: an image narrower than three pixels, or with no rows, gives no samples. In that case I return 0. Clean art can also give a median near 0. Either way the result is raised to kLeastRangeSigma so the weights never degenerate.

Tests should pin down several things. A flat image gives a grain of 0. Synthetic Gaussian noise of known s gives roughly 3.8 s. A pure linear gradient gives about 0. An explicit rangeSigma still overrides the estimate.